Saving a picture fails when the file it was loaded from has since been moved, deleted, truncated or made unreadable. Save reopens that file only to copy a few header fields (the reserved words, the upper bytes of the resolution, and whether all 256 colours are marked used), so a save to a brand-new target breaks on a file it should not need. The save should rely only on what was read when the picture was loaded. The written file must still keep those fields from the loaded file while always describing the plain 320x400 8-bit layout.

Today `SavePicture` takes a template path, normally the document's own `FileName`. `ReadTemplateHeader` opens that path with `::open`, reads the first 54 bytes in a loop that retries on EINTR, and throws `errorFromErrno` on an open or read failure, or "Read beyond end of file" if fewer than 54 bytes arrive. `SpinBitmapHeader` then copies all 54 bytes and overwrites everything that describes the layout. The only template bytes that survive are the reserved words at offset 6, the resolution at 38 (apart from the low bytes at 38 and 42, which become 206 and 196), and the colours-used word at 46. That word is read with `get32` only to decide between writing 256 and 0. So the save needs a readable file on disk just to recover a handful of bytes it could have kept at load time.

I'll have `SpinBitmapHeader` take a small set of kept fields instead of a raw header: the reserved bytes, the resolution bytes and the colours-used value. These are captured when the file is loaded and held by the document, probably as its `FileHeader`, which the loader and the document type must provide. The header builder copies the reserved bytes to offset 6 and the resolution bytes to offset 38, then applies its layout writes as before. Colours-used becomes 256 only when the kept value is exactly 256, and 0 for anything else. I could instead store the whole first 54 bytes at load and keep the memcpy. But that keeps a template-shaped blob whose other bytes are always overwritten, and it reads oddly for loaded files with a 124-byte header, a top-down layout or RLE8 pixels. Naming the fields that actually carry over says what the save depends on. With that, `ReadTemplateHeader`, `kTemplateFieldsSize`, `get32` and the fcntl include can go.

`SavePicture` loses its template parameter, so every caller and the tests need updating. At the same time `RearrangePalette` starts counting the ordinary pixels it moves and the distinct entries they used. `SavePicture` returns that as a result, and a report function turns it into a status-bar sentence, empty when nothing moved. The test file's RLE8 builder becomes a shared helper, probably because load tests now need it too.

Tests should pin down three things. First, a save still succeeds after the loaded file is deleted. Second, the kept reserved words and the upper resolution bytes appear in the output for every odd source layout in the existing header-describes-layout cases. Third, colours-used is written as 256 only when the loaded file said 256. The recolouring counts need a test too: spin-area pixels are excluded, and a second save moves nothing.